The "sharpen what was composed" step is written out twice. One copy sits in the text-drawing code as a local helper, and the other is pasted inline at the end of DisegnaNitido. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one implementation of the sharpening and overlay behaviour, and the results should stay exactly as they are now.

Right now Enfatizza, which is local to the text-drawing file, and the tail of DisegnaNitido do the same work. They expand the touched rectangle by 2 pixels on each side and clip it to CanvasComposizione. If the result is empty they return. Otherwise they close the composition painter, copy the zone, and run PhotoShop::AumentaNitidezza on it. They then write the rows back into the canvas with std::copy_n, using an offset of zona.x() * 4 bytes, reopen the painter, and draw the sharpened part onto GraficaFrame. The only difference between the copies is the wording of the comment. Duplicated code like this is the cause of the problem.

I'm moving this into one shared function, EnfatizzaComposizione, in the file that already holds shared per-frame steps such as PassiFinaliFrame. I'm declaring it in the header next to those steps. Making DisegnaNitido call the text file's Enfatizza instead would mean exporting it from an anonymous namespace in an unrelated module, so that is the weaker option. This file then needs PhotoShop.h and <algorithm>. The two callers drop their PhotoShop.h include and call the new function, so the text path still sharpens only when imp.Enfatizzare is set. The behaviour is unchanged, including the early return on an empty zone, which now leaves DisegnaNitido with the composition painter still open, as it does today. The 4-bytes-per-pixel offset still assumes a 32-bit canvas format. A test should check that sharpened output matches pixel for pixel for both callers, including a zone clipped at the canvas edge and an empty touched rectangle.